When another host sends data straight to the big screen's listening port, the contest desk reacts with notice boxes on the operator's screen. The big screen should shut such a peer out quietly. Nothing a peer on the link does should ever put a box in front of the operator.

Today `ModalContestPrompts::notify` shows a modal `QMessageBox` with an Ok button and never runs it. The box is dressed by `platform::makePlainBox`, deletes itself on `finished` and is tracked in the `m_notice` `QPointer`. While it is visible, later notices only replace its text. That design existed because peer-caused messages must not block the link's reading or stack boxes. It still lets any peer put text in front of the operator, and the old tests needed a box-clicking operator and a paint watcher just to police it.

I'd rather have the big screen refuse the stranger silently, so no peer text reaches a prompt at all. That leaves `notify` with no purpose. So I drop it from the `ContestPrompts` interface, from `ModalContestPrompts` along with the `QPointer`/`QMessageBox` declarations, from `SilentContestPrompts`, and from the logging prompts in the test driver. The callers in the contest window still need a look to switch them to silent refusal. A test should connect from a second loopback host, send everything at once, and check the link is closed with no box shown.